The test host object has grown a long, flat list of methods: FindMaster, AddMaster, RemoveMaster, CopyMaster, OpenMasterOptions, RunImageFilter, RingSubscriberCount, plus loose fields such as currentTool and filterItemPart. This makes it hard to see which calls belong to which area and hard to add to one area without cluttering the rest. The host should instead expose its areas as grouped members, so tests read as host.masters…, host.imageFilters…, host.tool…, host.ring…. The scripted session action names should match as well, for example master_add and frame_settings_set.

In this panel test, the host is reached through flat members. RemoveMaster("ZK:CameraFrame") frees the master before the test switches locale. OpenMasterOptions raises the panel that is already open. currentTool holds the tool that the frame-edit button selected. Every other test file and the session action code use the same flat calls. That is why the host's interface keeps growing sideways: masters, image filters, the tool, and the comm ring all share one namespace. The host already has grouped members, such as host.panels, host.services and host.scene, so grouping the rest the same way is the consistent path. I prefer that to adding prefixes or a second wrapper class.

The change to this file is mechanical. RemoveMaster becomes masters.Remove, OpenMasterOptions becomes masters.OpenOptions, and currentTool becomes tool.current. The behaviour under test stays the same. Removing the master still empties host.panels.Panels(). Reopening options still leaves exactly one panel. After ChangeTool the tool still goes back to empty. The fixture's Master(), Open() and Render() helpers need the same treatment (masters.Find, masters.Add, imageFilters.RunOne). So do the filter tests, which use imageFilters.itemPart and ring.SubscriberCount, the master copy test, which uses masters.Copy and masters.All, and the scene-file test. The session actions rename add_master to master_add and frame_settings to frame_settings_set. Their error texts have to name the new action names, and the YAML in the scene reports test has to use them too.

No new behaviour needs pinning down. The existing assertions already serve as the check: return values, panel counts, the tool string and the message texts must all come out unchanged after the rename. I should grep for any remaining callers of the old names, probably in other plugin tests as well, since the host header change breaks them at compile time.